The Jenkins converter decides on its own whether a folder every step of a stage shares (from `dir` blocks) becomes the stage's folder, and its rule has drifted from the one the GitHub converter uses. For example, a shared absolute folder still becomes the stage's dir, although the runner joins a stage's dir to the repository folder. Jenkins stages should follow the same folder rule as the other converters, including the rule for a folder brisko cannot tell. Warnings should still come out per step and in the same order, and outside-system guards should still judge the command as it actually runs.

Today the Jenkins stage loop computes `sharedDir` itself. It is true when there is at least one step, the first step's folder is not empty, and every step has that same folder with no `unknownDir`. Each step's check is then finished on the spot: `withStepContext` with the step's variables and, unless the folder is shared, its folder; then `withWorkspaceVariables` with `WORKSPACE`; then `guardOutsideSystems`. Warnings go straight into `out_.result.Warnings` as the loop goes. The GitHub side has its own `placeChecks`, with a different rule. It skips comment checks, refuses absolute folders, and refuses folders containing `${{`. So the two converters can disagree on the same shape of input, and a Jenkins `dir('/abs')` around every step turns into a stage dir that the runner would join onto the repository folder.

I want one rule, so I am making `placeChecks` shared, next to `withWorkspaceVariables` and `guardOutsideSystems`. It will take the converter's workspace variable names as a parameter, because Jenkins uses `WORKSPACE` while GitHub has its own list. It will also take an `unknownDir` flag on `StepCheck` instead of checking for `${{`. That makes the rule say "a folder brisko cannot tell" generically; GitHub sets the flag from `${{` in its step-dir helper, and Jenkins sets it from `ctx.unknownDir`. `StepCheck` and `EnvWords` move into the shared header. I could have copied the absolute-path check into the Jenkins code, but that keeps two rules that will drift again.

The catch is ordering. Jenkins has to build every `StepCheck` first and place them all at once, because `placeChecks` decides whether the folder is shared from the whole list of checks. That delays `guardOutsideSystems` until after `placeChecks`. It also has to run there, since it reads the final command, including the exported variables that name the programs. If the other warnings stayed immediate, the outside-system warnings would all pile up at the end instead of following their own step. So each step collects its own warnings while it is converted: the script conversion, leftover expressions, the unknown-folder note, and the guard note. After placing, I flush each step's warnings and then run its outside-system guard, which keeps the old per-step order. The guard receives `stage.checks[i]` with a place built from the check's name. This relies on `stage.checks` being empty before `placeChecks` appends, and on that name format matching the old `place` text; both probably hold, but I should confirm them.

There are a few edge cases. A single step in an unknown folder must not make that folder the stage's. A step with no folder alongside one with a folder keeps each folder inside its command. The old Jenkins rule counted comment checks toward the shared folder and the new one skips them. Jenkins probably emits no comment checks here, but that deserves a look. The small rename of the loop's `c` to `condition` avoids shadowing the new `StepCheck c`.

Tests should pin down several things for Jenkins. A shared relative `dir` becomes the stage dir and is left out of the commands. A shared absolute `dir` stays inside each command. An unknown folder warns and blocks the stage dir. Warnings come out in step order, with the outside-system warning right after its step's other warnings. `WORKSPACE` is still set in commands that name it. GitHub tests with `${{` in `working-directory` should keep their current output.